Replay files and folders whose names contain characters such as 〜, ‖, −, —, ¢, £ or ¬ cannot be added today: adding a folder like "Wave〜Dash" skips its replays as unrepresentable, even though Shift-JIS has these characters. They should be added like any other name, and adding the same folder again should find them already in the list rather than adding them twice. Separately, adding a file whose own name has no Shift-JIS form should still record its folder among the recent folders, when that folder has one.

Every conversion of a native path to Shift-JIS in this file goes through SjisOfNative. It calls SjisFromNativePath and then accepts the result only if NativePathFromSjis turns it back into exactly the same native string. CollectFolder, AddReplayFile, RecentFolderOfFile and RecentFolderOfFolder all use it. So a name is refused whenever the reverse conversion yields a different code point, which is what happens for characters Shift-JIS shares between two Unicode forms, such as the wave dash and the fullwidth tilde. AddReplayFile then counts the file in unrepresentableFiles and skips it.

That strictness is what blocks "第1〜3回.rpd". I want to drop the round-trip gate and call SjisFromNativePath directly in all four places, so that any name with a Shift-JIS form is accepted. This only holds up if finding the entry again and opening the file both resolve to the original native path. The conversion routines probably need to map these characters back to the native form the file system uses, and I still need to check how they do that. Keeping a per-character allowlist inside this file would duplicate knowledge that belongs in the conversion code, so I won't do that.

RecentFolderOfFile currently converts the whole path and then cuts at the last Shift-JIS delimiter. That makes a file name like "café.rpd" with no Shift-JIS form throw away a folder that is perfectly representable. Instead I'll cut at LastNativeDelimiter on the native path and convert only the prefix up to and including that delimiter. It still returns false when there is no delimiter or the folder part has no Shift-JIS form. The header comment should say that the file's own name need not have one.

For tests, RecentFolderOfFile("/a/café.rpd") should succeed with "/a/", and "/café/x.rpd" should still fail. An end-to-end add of a "Wave〜Dash" folder holding "第1〜3回.rpd" and "a‖b−c—d¢£¬.rpd" should add both files. A second identical add should report both as already present and unchanged. A list named "list〜.rdx" must not be written under the fullwidth-tilde spelling "list～.rdx".